The scripted dialog double used by the form tests keeps two loose fields for every dialog: the canned reply to give and the list of requests the form made. Their names don't line up. The format reply pairs with formatRequests and the precision reply with precisionRequests, but the log options reply pairs with logRequests. A test author has to remember each pairing by hand, and adding a new dialog means inventing two more names. I'd like each dialog's reply and its recorded requests grouped under one name, with the same shape for every dialog, so the tests read the same way everywhere.

Right now ScriptedDialogs exposes, per dialog, an optional reply that the tests assign or reset, plus a separate vector of the requests the form passed in. The tests use it consistently. They assign a FormatChoice to dialogs.format before calling FormatCommand, or call reset() on it to simulate Cancel. Afterwards they inspect dialogs.formatRequests.back() to check what the form asked, such as itrfToGda, the current input notation and canCompute. Precision works the same way with OutputPrecision and precisionRequests. Log options use logOptions, and their requests sit in logRequests, which breaks the naming pattern.

The real problem is that nothing ties the two halves together. The pairing exists only in the names, and those names have already drifted apart. I want each dialog member to be a small generic holder with an optional answer and a requests vector. That makes dialogs.format.answer and dialogs.format.requests obviously belong together, and the same holds for precision and logOptions. Another option the code suggests is to just rename logRequests to logOptionsRequests. That fixes the one inconsistency, but every future dialog would still need two hand-named fields and duplicated recording logic in the double. A single template, parameterised on the reply and request types, removes that duplication. The double's dialog methods then each become a push onto requests followed by a return of answer.

The behaviour the tests rely on must stay exactly as it is. An empty answer still means the user cancelled. In the format test, a reset answer must leave the typed latitude untouched with the degrees field empty. In the precision test, the reset must keep cartesian at 4 for gdaToItrf. A set answer is still returned on every call until it is changed, because the tests set it once and then call the command. requests accumulates across calls, which is why the tests use back() or at(0). I'm keeping that, and not clearing it per call. I'll check whether the double replays the answer or consumes it. Consuming would not break the chooseInputNotation helper, which sets the answer and calls immediately, so that case is fine, but other callers could differ.

Every test that touches these fields has to move to the new member paths. That covers the command tests here (the helper chooseInputNotation, the format test and the precision test) and the log file and restart tests elsewhere. Anything else that reads the old names needs a search too, since the old fields will no longer compile. While I'm in the restart test, I'll rewrite the hand-concatenated parameter-set comparison to use joined(), like the neighbouring assertions. Then a mismatch shows its separated fields in the same style.

No production behaviour changes, so the existing assertions are the pins. Cancel leaves state untouched. The request records the direction and the current settings: input notation Dd, cartesian precision 4, and the log file path at the first request. The stored values, such as OutputPrecisionXYZ and LogfileName/LogfileAppend, reflect the scripted answer. If all of these pass unchanged in meaning, the regrouping is correct.